The string buffer functions have no stated behaviour when handed a missing or impossible argument. Examples are a null slot or buffer, null text or bytes, a negative length or count, a range whose end comes before its start, or a buffer created with no block. Callers need each of these to be refused with a zero result, never a crash or a partial write, and the buffer's existing text and length must stay untouched. Removing characters with no set of characters should return an unchanged copy.

The buffer API has existing tests for refused allocations, but nothing pins down what happens with bad arguments. I still need to read each entry point: strbuf_append_text, strbuf_reserve_for, strbuf_fill, strbuf_set_text, strbuf_from_range, strbuf_dup and strbuf_remove_chars. Some probably dereference a null slot, or pass a negative count straight into a copy or a size calculation. A buffer from strbuf_new(0) is a special case. It has a null text and length 0, so filling it or setting text into it has no block to write into. That must be refused rather than trusted.

I will put the guards at the top of each function, before any allocation or write, so a refusal never leaves a buffer half changed. The functions already use zero for failure, so I keep that. A new error code would mean changing every caller. For strbuf_remove_chars, a null set of characters simply means nothing to remove, so returning a copy fits better than refusing. The same kind of argument checks probably belong in the path, key-value and byte-buffer helpers, and those need their own tests.

The test builds one buffer holding "abc" and one blockless buffer, then runs each bad call. It labels every result so a failure names the case, and checks each result is zero. Afterwards the full buffer must still read "abc", the blockless one must still have length 0, and removing with no characters must return "a'b" unchanged.